When a firmware re-flash is cut short, for example by the cable being pulled mid-image, the programmer is stranded. The HID one stays in firmware-update mode and the older pipe one stays silent in its boot mode, and the next UpdateFW does not bring either back. UpdateFW should finish the job from wherever it is waiting, sending the image without a mode switch or boot request. After a restart it must go back to the same programmer and never flash a neighbour. A handshake answer that arrives short or fails must never lead to a re-flash.

Today, UpdateFW seems to assume it always starts from a programmer in normal mode. The HID path switches the programmer into its update mode and then sends the image. The pipe path sends the handshake, sends the boot request, and then re-opens repeatedly until the programmer answers. The existing pipe expectations show that last part: 1 + 4 open attempts around three 500 ms pauses, and 1 + 21 when the programmer never returns. So after the boot request it probably tries to open something on every poll rather than looking for the device where it sat. A programmer already waiting in update or boot mode has no path through this flow. Worse, a pipe handshake read that fails probably leaves a zeroed buffer, which can be read as the answer of other firmware and trigger an offer to re-flash over a failing link.

Rather than add a separate recovery command, I want UpdateFW to recognise where it finds the programmer. A HID programmer listed in firmware-update mode goes straight to the image: the first feature report carries 0x33, then the data reports, then two more, the last of them the restart request. There is no mode switch and no host-stream traffic. The only pauses are the 216 × 100 ms steps plus 4000 ms of settling after the restart, with no wait for the device to appear. A pipe programmer in boot mode answers the block protocol but not the handshake. It gets the header and image after one re-open, with no boot request, so two opens in total and no 30 ms pause.

Selection needs care. With nothing selected, a programmer in normal mode should win over one waiting beside it. After its mode switch it must be followed to where it sat, so the waiting one is not mistaken for it. Selecting "0-1" then reaches the waiting one and flashes it with zero mode switches. On the pipe side, the programmer is sought by location in the listings after its boot request and opened only once it is found. That drops the expected open attempts to 1 + 1 in the normal case and to 1 when it never comes back. I prefer this over the current blind re-open because a second pipe programmer next to it could otherwise receive the image. It also avoids leaving the one that actually restarted sitting in boot mode.

There are edge cases to handle. If the image is missing, a HID programmer waiting in update mode gets no traffic at all, stays in update mode, and UpdateFW returns RC_NO_RESOURCE. A failure while in update mode, such as a corrupt checksum, must still end with the restart request so the device is not left stuck, even though RC_FIRMWARE_FAIL is returned. For the handshake, a read that faults or arrives truncated has to become RC_COMM_FAIL before any boot request is sent.

The simulators need to support this. The pipe simulator needs a start-in-boot-mode option, a way to drop power partway through the firmware bytes and come back in the same mode, and truncated answers. The HID simulator needs the matching options used here, startInUpdateMode and replugAfterFirmwareBytes. The demo platform should also offer both stranded states. Detection tests should cover the short and faulted handshake answers, including a fault on the second exchange.

The tests should pin down four things. First, the report count and order, the pause total, and the unchanged mode-switch count for the HID resume. Second, the exact pipe message sequence and open-attempt counts. Third, that a neighbouring programmer's traffic stays empty. Fourth, that a cut-short pipe re-flash, once reappeared, is finished by the next UpdateFW, ending with the image installed and boot mode left.